Reading a mesh from a FIFO can hang after a stop has been requested. This happens if no signal breaks the wait, for example when the signal landed just before a blocking open() or read() began. The call should notice the stop while it waits for a writer or for data, and end with an interrupted error.

Today open_for_reading calls a blocking open(), and read_fd issues blocking reads. Both only check the Interrupt when a signal ends the call with EINTR. A FIFO without a writer blocks in open(), and a stalled writer blocks the read. If the signal's handler ran just before the blocking call started, nothing wakes it again. Polling the Interrupt every kInterruptCheckBytes doesn't help, because no bytes arrive. The fix is to move the wait somewhere bounded. I stat the path, and if it is a FIFO I open it O_NONBLOCK. Then I wait in poll() with a short timeout (100 ms) and check the Interrupt after every timeout or EINTR. poll() reports nothing until a writer has written or gone, so the wait ends where a blocking open would have returned. In read_fd, EAGAIN/EWOULDBLOCK goes to the same wait. The EINTR branch stays for terminals and devices. The header comments need to describe this.

A test should cover both waits, with no signal involved at all. In the first case, a writer opened O_RDWR writes part of a file and stalls. The check says stop once FIONREAD reports the FIFO is drained, and the read must end kInterrupted. In the second case, a FIFO with no writer and a check that always says stop must fail in opening with kInterrupted. A watchdog should turn a hang into a failure.